The web and SDL desktops each carry their own copy of the same end-of-queue rule in getMessage. That rule hands over a waiting message, answering false for a quit. When nothing waits and no window is left, it produces a quit message. The two copies can drift apart, and a third backend would need a third copy. Separately, on the web every pointer message asks the browser again for the canvas's displayed size. A touch event can ask several times, and a mouse event asks again after already measuring. The rule should live in one place, and each browser event should measure the canvas once.

Today WebDesktop::getMessage and SdlDesktop::getMessage both end their loop the same way. They call nextWaiting, return whether the message is not WM_QUIT if it finds one, and otherwise check windows(). If no window remains, they fill in {kNoWindow, WM_QUIT, 0, 0} and return false. Only after that does each one go off to wait in its own way: the web desktop on the next timer, the SDL desktop on its event source. The shared half belongs to QueuedDesktop, which already owns nextWaiting, the queue and the window table.

I want one protected helper on QueuedDesktop that gives getMessage's answer when it has one and nothing when the caller must wait. A std::optional<bool> fits that. Its value is the return value, and its absence means "go and wait". Each backend then collapses to one if-with-initializer and returns *got. I considered a bool plus an out-parameter, but that puts a second flag at every call site for no gain. Moving the whole getMessage loop up is no good either, because the waiting differs too much between the browser and SDL. The helper has to keep the order exactly as it is. Posted messages, a posted quit, repaints and due timer ticks all come out of nextWaiting before the empty-window check, so a window that queued messages before the last one closed still sees them drained. Inside QueuedDesktop I can read windows_ directly. The header declaring the helper needs <optional>, and I still need to check whether it gets that already. The web file uses std::optional by name, so I include <optional> there as well.

The second issue is in pointerAt. It calls emscripten_get_element_css_size on kCanvas every time it maps CSS pixels to frame coordinates. WebDesktop::mouse has already measured shownWidth and shownHeight to decide whether the pointer is over the canvas, so each mouse event measures twice. WebDesktop::touch calls pointerAt twice for a touchstart that takes the first finger and once for each later change of that finger, and each call measures again. It is wasted work on a hot path. It also means the bounds test in mouse and the coordinate conversion could in principle use different sizes if the layout shifted in between.

So pointerAt takes shownWidth and shownHeight as parameters, and the header comment says the canvas is shown that large. mouse passes along the values it already has. touch measures once at the top, before looping over the touch points. One small consequence is that touch now measures even when mainWindow_ is kNoWindow and pointerAt would return at once. That is harmless, and it doesn't matter for correctness. The header declaration of pointerAt has to change to match.

Edge cases I want to hold onto: toFrame receives the same numbers it would have received before, as long as the canvas does not resize inside a single event. Every touch point changed in one event now maps against one size, which is arguably more consistent. The syncFiles call at the top of the web loop still runs before anything is taken from the queue, so saved files still reach storage before the next message.

A test should pin down getMessage's contract through the shared helper. It should return true with posted messages while windows exist. It should return false with WM_QUIT after postQuitMessage. It should deliver messages already queued before reporting the quit when the last window goes. Finally, it should return false with kNoWindow and WM_QUIT once no window remains and nothing waits. On the web side, a touchstart should still produce a move and then a left-button-down at the same mapped point.